When a student finishes a contest game, the service stores the report only if the report store has room. The contest's scoreboard has no such check, and every player's leaderboard reply carries that scoreboard. One contest can keep gaining lines, or lines with large analysis text, until each leaderboard reply is too large to serve sensibly. I want a play refused with the same "store full" reply when accepting it would push the scoreboard past its player count or leaderboard size limits. A play that fits should record exactly as it does today.

Today recordPlay does everything in place. It grabs a reference to scoreboards[contestId] and makes that entry an array if it is not one. It builds the line's name from the account found by findById and takes the school from the account profile, or else from an earlier line of the same user. It then rebuilds the board without that user's old line and appends the new one. Because everything mutates the stored board, there is no way to ask "what would the board look like after this play?" without changing it. The game handler needs that answer before it accepts the play, so it can measure the result against kMaxContestPlayers and kMaxLeaderBoardBytes.

I want to split recordPlay into two const pieces. playLine builds the line, with the same name and school rules. boardWith returns a new array: the existing board minus any line for that user_id, with the new line appended. recordPlay then just inserts into contestPlayed and assigns the result. Being const means playLine cannot call findById if that returns a mutable Account pointer. So I loop over students myself, match record "id" against the parsed userId, and stop at the first hit. I should check that students is the only place findById looks, since otherwise the name lookup changes. Both helpers use find rather than operator[], so a missing or non-array board counts as empty and nothing gets created as a side effect. The handler only checks when contest_id is present, and it measures board size after replacement, so a replay by the same student does not count twice.

Tests should cover three cases. A play that would exceed the player cap or the byte cap gets storeFullReply and leaves the scoreboard and contestPlayed untouched. A replay by an existing player at the cap is still accepted. The school carried over from an earlier line still survives for a student with no profile school.